When a swap write fails, for example because the disk is full or there is an I/O error, the line store keeps trying to write. Each line fetched then costs another failing open and write, and the process can grow past its memory budget without limit. The user is never told why.

A failed write should stop further attempts until an operation explicitly allows them again. The lines should stay in memory. Any fetch that would exceed the budget should fail with a memory error. The reason, worded for the user and naming the folder, should be reported once and logged once.

Today eviction calls write_lines, and open_for_write returns null when it cannot open a file, with no record of where or why it failed. Lines written only count as saved once their file flushes cleanly, so a failure loses no data. Nothing stops the next eviction from trying again, though, so a full disk means a failing write for every fetch while memory keeps growing. Retrying on each eviction is the cheap path the code suggests, but it is exactly what produces that cost. Instead I will remember the first failure: the errno and the swap file's folder, taken from a path that open_for_write now hands back. After that, writes_failed() stops all further attempts. line_store_access will refuse any line that would take the process past budget_now(), returning null with gblerr 1.

The public header needs swap_write_failure(), which returns the reason in the user's words plus the folder, or "" while writes are fine. It also needs swap_retry_writes(), which operations call at their start. A write-fault hook, line_store_set_write_fault, lets tests inject errno values. Logging must wait until the lock is released, which is why defer_log_line exists. A test should cover both /dev/full and an injected EIO. It should pin down one refusal, no further write attempts, held bytes staying within the budget, and data still intact. It should also check the exact message, that the log contains it only once, and that writes resume after a retry.